The pair list writer can report success even when the file on disk is incomplete. If the writes are cut short, for example by a file size limit or a full disk, a caller that checks the result of closing the list still gets success and goes on to trust a truncated list of logon/target pairs. A short or failed write should make the list report failure, at the latest when it is closed, so callers can notice and react.

PairListWriter creates its file anew, refuses to follow an existing symlink, and fails in Create when the parent directory is missing. The existing test checks all of that. What nobody checks is the outcome of the writes themselves. My guess is that Add and Close are not watching for write errors that come back from the buffered stream or from the final flush. If a write comes up short, the list probably still says it succeeded. I need to go through Add and Close and make sure short writes and a failing flush or close are remembered, and that Close then returns false. Checking only in Add would not be enough, because buffering can hold the error back until the flush.

To make this happen reliably in a test, I will lower RLIMIT_FSIZE to 64 bytes and write 20 pairs, which is well past that limit. SIGXFSZ has to be ignored while this runs, or the process gets killed instead of the write returning an error. After the writes, the test puts back both the old limit and the old handler. Create still has to succeed, since the file is tiny at that point, and Close has to return false. I will not pin down which Add call fails first, because with buffering that depends on buffer size. I will widen the test name so it covers this case too.